The font checker's findings on glyph reach and on drawing bounds are not precise enough. A glyph that rises or drops far past the whole body of the font gets the same finding as an ordinary ascender or descender, so a real fault is lost among design choices. A long chain of subshapes that passes the nesting limit is reported at a different record for every glyph it stops, which floods the report. Wanted: a separate finding for reach beyond the font's body, and font-wide bounds reported once with a count of other glyphs. Tests should pin these texts down.

The planted-fault table already has a glyph going up 8 in a font of height 6 and one going down 3 in a font of depth 2, each expected to give exactly above-height or below-depth. The checker is changing so that reach greater than the font's body (height plus any positive depth, 8 units here) becomes a separate far-above-height or far-below-depth finding. I need rows on the far side of that line. Up 15 then back down 15 puts the glyph 9 above the height, which is past the body. Down 15 then back puts it 13 below the depth. Because EachGivesExactlyItsFindings requires exactly the listed findings, these rows also check that a far reach is not reported a second time as plain above-height. The existing rows at 8 and 3 stay as they are and keep the ordinary findings in use.

The second need is wording. Font-wide bounds, namely too deep, too many items, scale and position bounds, are now keyed without a code, the way the run budget already is. So they are reported once, at the first record they stop, and later glyphs only increase the "other glyph" count. To test nesting I need a chain longer than the limit. I'll add a small helper, ChainFont, that builds records from 0050 upward, each calling the next with item 7, and ends with a plain record. With 18 links, 0050 is stopped at 0060 and 0051 at 0061. The expected text names 0060 once and adds "(and in 1 other glyph)". That fixes both the bound of 16 and the once-per-font rule.

The stack findings keep their per-record key, because their text names the record that pushes or pops. I'll pin down three cases: a pop with nothing pushed in 0041, a fifth push in 0041, and a second glyph 0042 that reaches the bad pop in 0041 through a subshape. In that last case the finding should be told once, naming 0041, with "(and in 1 other glyph)".

The matching is probably by substring, since the fifth-push expectation ends at a semicolon. I should keep the expected texts to the parts that state a number or name a record. The Shape, Plain, Header and ShapesFont helpers already exist in the file, so ChainFont has to go after them and before the test that uses it.